The test for damaged or foreign settings files is harder to read than it should be. It builds its foreign input with a seeded pseudo-random generator and runs its cases through a table of lambdas, with the trace naming a case only by its array index. The test should keep checking the same two cases, a file that is not a database at all and a real database with pages zeroed. It should label each case by name and need no random machinery.

Today DamagedOrForeignFileIsRefusedAndLeftUnchanged keeps an array of std::function damages. One entry calls RandomBytes(8192, 1), which fills the bytes from a seeded std::mt19937. The other keeps the first 4096 bytes of the real database, puts 8192 zero bytes in place of the next 8192, and appends the rest from offset 12288. SCOPED_TRACE prints only &damage - damages, so a failure reports "0" or "1". Random bytes add nothing here. A file of 8192 'x' bytes is just as foreign, it is obviously not a database, and it is readable in a hex dump. So I loop over a bool foreign and choose between the two inputs with a conditional expression. The trace gives a readable label, "no database at all" or "pages zeroed".

With RandomBytes gone, the <random> include goes too. <functional> probably stays for other uses in the file, though I should check. The zeroed-pages input keeps its exact offsets, and ASSERT_GT(real.size(), 8u * 4096) still guards them. The test pins down the same behaviour as before. Both files are refused with CfgInit returning -1. A second CfgInit returns -1 as well, since the first attempt must change nothing. ExpectLeftAlone probably then checks that the file is byte-for-byte unchanged.